Table reports can only lay out their detail rows in a single run down the page. Some reports are narrow, for example a handful of short columns on Letter paper. Those waste the right half of every sheet and run to many more pages than they need. I want a report to be able to put its rows in several columns side by side on a page. The rows should fill the first column top to bottom, then the next. Each column should carry the column titles, and every row should appear exactly once. The summary still comes after the last row, and the page footer still goes on each page.

Right now the page loop draws rows from the page top, startPage's result, down to bodyBottom. When the next line won't fit it starts a new page. A fresh page always takes at least one line. drawRow always starts its cells at x = 0. The summary is drawn at whatever y the last row ended on, provided summaryHeight still fits, or on the page that follows. Column titles are drawn once per page inside the page header.

The TableReport struct gets a column count and an optional width in millimetres. I'll give drawRow a left offset. In the loop, when a row would overflow, I move to the next detail column and reset y to the page top, and I only break to a new page once the last column is full. detailLeft works out each column's left edge: the configured width in mm, or the area width divided equally when the width is 0. I considered splitting rows into per-page chunks ahead of time, but keeping the existing incremental loop preserves the fresh-page rule and the summary logic with little disturbance. The summary must now go below the lowest point reached in any column, not below the current y, because the last column may be shorter than an earlier one. So I track that lowest point and reset it and the column index on each new page. A detailColumns of 0 or less should behave as 1. The header draws the titles once per column and takes its rule line from the last title row's bottom.

The test should use Letter with two 101.6 mm columns and 150 rows. It should check that every row number occurs once and the summary once, and that each page carrying rows shows the amount title twice. It should also check that the first line of each page pairs the page's first left-column row with its first right-column row, so that pages follow on without gaps.